The C++ sources are formatted inconsistently with the project's current formatter settings. Some expressions are wrapped well short of the line limit, while others run past it. Constructor initialiser lists and template headers are laid out differently from file to file. I want the whole tree brought into line with a single run of the formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs and no stray reflows.

In this file the code was wrapped for a narrower width than the one the formatter now uses. `steadyMicroseconds` splits its `duration_cast` call across lines. `takeReport` breaks the `stepMax` initialiser after the `=`. The long report concatenation is broken at points that no longer match what the formatter would pick. Nothing here is wrong in behaviour, only in layout. So the fix is to rerun the formatter over every file rather than hand-edit single spots. Hand edits would drift again the next time anyone formats a file. Other sources probably need the same pass. There, one-line constructor initialisers become a separate `:` line with an empty `{ }` body, and template headers join the declaration on one line. Some calls, like the `std::any_of` in the settings reader, wrap more than before rather than less.

The edge case I have to respect is that the reflow must not alter meaning. In `takeReport` the concatenation keeps the same operands in the same order, and every literal keeps its spaces, commas and semicolons. The report text stays byte-for-byte identical. The same holds for the warning string in the settings reader. A test should confirm that the report built from known counts and timings is unchanged. A format check in dry-run mode would then keep the tree from drifting again.